A running row in the batch list shows its progress only visually, so someone using the keyboard or a screen reader cannot tell how long a conversion has been running or how long it has left. A screen reader is also not told when a row's status changes, for example to Converting or Complete. The running row's Status cell should give its status, percentage, elapsed time and time left as both its tooltip and its accessible description. Each new status of a row should be announced. Separately, the existing batch test should stop assuming the first row already reads Complete when the second starts.

Today BatchConvertsEveryRowTopToBottom waits until Status(1) is "Converting" and then checks at once that the statuses are exactly Complete, Converting, Ready. Results are now read back after conversion, and the first result may still be read back while the second job converts. At that moment row 0 has probably not settled on "Complete", so the test would fail intermittently. I'll have it wait until the whole status list equals Complete, Converting, Ready, and print the joined statuses when it fails. The checks on the enabled states and the progress bar range that follow stay as they are.

The main need is non-visual access. I want the Status cell of the running row to carry a text of the form "Converting, N %, M:SS elapsed, M:SS left". The same string goes into the tooltip and into Qt::AccessibleDescriptionRole, so keyboard and screen-reader users get what the mouse user sees. When a row changes status, the dialog should also ask the services layer to announce that cell. Routing the announcement through the services object, rather than straight to QAccessible, lets the test fake record it. The fake probably needs an `announced` vector of (object, child index) pairs, and that still needs a look.

For the test I'll add two sources. The first converts normally. The second is scripted to print a banner, report progress 3, sleep and then exit 0, so it stays running long enough to inspect. I'll wait until the running row's tooltip is no longer empty, since it will probably stay empty until the first progress arrives. I'll then match the tooltip against an anchored regular expression rather than exact numbers, because elapsed and remaining times vary from run to run. The accessible description must equal the tooltip exactly.

Announcements are identified by the tree widget and the cell's child index. Qt counts the header as row 0 when it is visible, so the index is (row + header) * columnCount + kColumnStatus, with header being 1 unless the header is hidden. Each row should be announced twice: once for Converting and once for Complete. Because row 0's Complete can arrive after row 1's Converting, the order of announcements is not reliable. I'll sort the recorded list and compare it with a list built from rows 0, 0, 1, 1. That checks the count and the targets without depending on timing. It also catches duplicate announcements or missing ones, for instance if a progress tick re-announced the cell.

The new test needs QRegularExpression, std::sort from <algorithm>, and <vector>. Whatever code sets the Status cell must refresh the tooltip and the description as progress arrives. It must also announce only on a real status change, not on every progress update, or the sorted comparison will fail.